The known-cases table in the contour-height test (CotaContorno, CasosConhecidos) has several cases whose expected values only make sense if you know which failure they guard against. Examples are the crossed-directions case expecting 201, the hilltop vertex case, the far-north case and the large-distances case. Someone reading or editing the table cannot tell why those inputs were chosen, or what a wrong result would look like. Each of these cases should say in the test what it protects against, so that a regression is easy to recognise and the cases are not simplified away.

The table feeds Consulta entries to the estimator: a drawing built from LinhaCm and PolilinhaFechadaCm, a query point, a radius, a number of search directions, and the expected success flag and height. Four entries are there to pin subtle behaviour, but only their short names hint at it. "cruzadas: a direcao mais curta vence" expects 201 with two directions. That works only if the crossing list is cleared per direction: the nearly horizontal second direction must see only the lines at x -100 and 100. If the first direction's crossings carried over, it would probably yield 100.5 instead. The hilltop case relies on a search line through a vertex being counted once. Counted twice, the two nearest crossings coincide, the fit gets a zero pivot, and the whole search returns nothing.

The far-north case uses kNorte. It protects distance computation from the exact coordinates. In single precision, northings around 7500 km resolve only to about 64 cm, so the spans between curves would come out wrong. "distancias grandes sem estouro" puts a curve 50000 cm from A. d * d then exceeds 32 bits, and kept there it would wrap into a meaningless estimate. I want each of these reasons written as a comment directly above its case. Putting the explanation in the test name or in a separate document would be clumsy and easy to lose.

This is comment-only work. No inputs, flags or expected values change, so the table has to keep passing exactly as before. No other file needs touching for it. I should still check that each claim matches the estimator's current behaviour before writing it down, particularly the 100.5 and 0 outcomes I describe for the broken variants.